Test fixtures install process-wide overrides, such as the raw-decode messenger, by hand in SetUp and clear them in TearDown, or in custom destructor structs. This is repetitive and easy to get wrong. If a clear is forgotten, a dangling pointer stays installed for later tests. Installing and restoring should be tied to scope, one consistent way across the suite.

Right now PlatformRawDecodeTest calls PlatformRawDecode::setMessenger(&messenger) in SetUp and setMessenger(nullptr) in TearDown. The same pairing appears in the exif, shutter-count, end-to-end, file-access, support and loader fixtures. The workspace preview test even declares a local Uninstall struct to get the same effect. Each fixture restores to nullptr rather than to whatever was installed before, and it relies on TearDown running. A scoped override in the middle of a test, as in the loader's loop over StandardDirs, has no restore of its own; the last value stays installed until TearDown clears it.

I'll add a small RAII helper, OverrideScope<T>, that takes the setter and a value. It installs the value on construction and restores on destruction. In this fixture it becomes a member declared after messenger, so it installs after messenger exists and uninstalls before messenger is destroyed. Member order is the edge case I have to get right in every fixture. I prefer this to a gtest base class because it also works for locals and for non-fixture helpers like FakeRawDecoder. The existing tests should keep passing unchanged.